The paragraph-slot finder disagrees with the article reader on three kinds of markup. It keeps treating a comment closed by "--!>" as still open. It misreads a nested "<script" inside a script's "<!--" block. It takes an unquoted attribute value ending in "/" as a self-closing flag. Any of these can make it find the wrong paragraphs. The finder should match the reader on all three.

The FindParagraphSlots table already pins comment shapes like "<!-->" and "<!--->", plus title and textarea raw text. It has no cases for the alternate comment ending "--!>", for the script escape state, or for unquoted attribute values. Probably the tokenizer only ends a comment on "-->". In a script it probably ends at the first "</script>", even inside "<!--" where a "<script" opens a double-escaped section. And it probably treats any "/" just before ">" as self-closing. Each shortcut breaks the slot list: paragraphs after a "--!>" comment vanish, a "<p>x</p>" written inside script text shows up as a slot, and "<a id=x/>" is wrongly closed so its enclosing paragraph is accepted.

I want the scanner to follow the same tokenizing rules the article reader uses, not patch each case with its own heuristic, so the two cannot drift. The tests should pin three things. A "--!>" comment ends there and a later "-->" comment still works. In "<script><!--" the inner "</script>" closes only the nested one, so the script text yields no slot and the next paragraph does. "<p>a<a id=x/></p>" gives no slot but the following "<p>b</p>" does.